Each direct A-to-B boundary-face transfer currently scans every owner or neighbour cell id before deciding how to pack the values. That check should happen only as part of reading the values. The visible behaviour must not change. If a face names a negative cell, that face still sends 0, and the boundary-face steps still print their line about it. A test should lock this in.

Today `DirectBegin` asks `ReadableCells` whether the ids and values are present, whether the face counts match, and whether no id is negative. Only then does it give the cell array and ids to the plan. Otherwise it packs through `PackCells`, whose steps report a negative id and send 0. That means the ids are walked once for the check and again for the packing. I want `CKRZDirectPlan::Start` to check each index as it reads it. Because the plan must not post half a transfer and then fall back, `Start` first packs every value, clamping the read to index 0, and returns false with nothing posted if it saw a negative index. Only then does it post the receives and sends. The caller then takes the steps' route. One catch: when some local face is not in the plan's lists, `Start` never reads that face's id, so a negative id there would go unreported. For that case I keep the up-front scan, gated on a cached `SendsEveryFace`, which `Distribute` must reset together with the positions.

The new test sets rank 0's owner id for face 1 to -1 and broadcasts that face's mesh id so every rank can build the expected B array. It runs the owner-to-neighbour exchange. On rank 0 it checks the output for "boundary face 1 names cell -1; it sends 0" and then restores the id. The assertion is that exactly that face's neighbour cell receives 0 and every other face gets its owner value.